When the full-table export cannot start a separate process to pack its workbook, it should fail. Today the packing probably falls back to running inside the program itself. This can happen when no file descriptor is left for the pipe, or when the system refuses a new process. In either case the export should stop at once and show one message naming the workbook file and the reason. The earlier workbook must stay exactly as it was, and no new or still-open work files should be left behind. The year database must keep its locks.

Right now the shared packing helper, `empacaAparte`, probably falls back to packing on a worker thread when it cannot start a child. Its own test still has "thread" rows described as "no descriptor left for the verdict's pipe". A thread runs in our own process, so it cannot be stopped the way a child can when the user cancels. It also shares our descriptors and the year database's locks. I want the rule to be simple: packing runs only in a child of its own, and if no child can be started, the export fails there and then. The message is "No se pudo escribir %1: no se pudo iniciar su empaque (%2); el archivo anterior quedó como estaba", where %1 is the native path of the workbook.

There are two ways a child can fail to start, and both need a test. The first is that no descriptor is left for the pipe, reported as "hay demasiados archivos abiertos". The second is that the system refuses the process with EAGAIN, reported as "el sistema no pudo atender la operación en ese momento". To reproduce these without tricks I will give the file layer a start hook, `ponGanchoArranque`. In the descriptor case the hook starts `SinDescriptoresNuevos` and returns 0, so the real pipe call runs out of descriptors. In the other case the hook returns EAGAIN directly. `SinDescriptoresNuevos` moves out of the packing test into the shared test helpers and gets `empieza`/`termina`, so it can be switched on from inside the hook.

For `TablaCompleta` the test fills the database, sets `bTablaAccess` to false and writes an earlier workbook. It takes snapshots of the folder listing, the base's locks, the open descriptors and the count of deleted-but-open files. It installs the hook behind a scope guard so a failing check cannot leave it in place. Then it checks the following:
- `GeneraTablaCompleta` returns false.
- Exactly one prompter message appears, with the exact text.
- The locks are unchanged and no child processes remain.
- The old workbook still reads "anterior" and the folder listing is identical.

Descriptors and deleted work files are compared with QTRY_COMPARE, since closing them may lag slightly.

The same test goes into the query exporter, which throws `ErrorArchivo`, and into the pivot-table export, which must also keep its earlier work database. The helper's own test loses the thread rows. Each caller's existing cleanup path still needs a look, to make sure an early failure before the child exists leaves no temporary file behind.